JSON event output is built by gluing raw string fragments together. Every call site hand-writes leading commas, quoting and escaping, which is easy to get wrong and hard to read. Emitting an event, or a standalone JSON line, should take plain field names and values, with quoting and escaping handled in one place.

Right now `ProductionLine::Finish` builds the summary event by concatenating a string that begins with `,"devices":` and then appends `std::to_string` of each count. `Run` builds `record-failed` by prefixing `,"message":` to `JsonString(unrecorded)`. So `json_.Emit` takes a pre-rendered tail of fields, and each caller has to know it must supply the leading comma and call `JsonString` itself. The same pattern shows up in `Flash`, in the simulated-device lines and in the detached usage failure. I want one way to pass ordered name/value pairs, with strings and integers handled uniformly. It should be usable both by `Emit` and by a helper that returns a whole object for direct writes to `streams.out`.

A quick per-site helper would still leave the comma convention scattered. Moving everything to field lists removes that convention entirely. Field order has to be preserved so the output keeps matching what consumers see today. `runs_.size()` is unsigned and `status` is an int, so the value type has to take both.

Other `Emit` callers probably still pass raw strings and need a look. Tests should pin down byte-for-byte output for the summary event, and escaping of a message that contains quotes or newlines.